Opening a map raster through GDAL goes wrong on damaged or hostile files. A tiny TIFF that declares huge dimensions makes the block check run almost without end. Tables of block places that do not parse, or that overflow when added up, pass unnoticed. GDAL quietly reads side files and folders beside the raster, and any driver may claim the file. A failed region read gives an empty image with no reason, and running out of memory looks the same as bad data. Such files should be refused quickly, each with a clear reason.

Today `blocksInsideFile` walks every block of every band, and of every overview inside the file. It computes the grid from the declared width and height. For each block it parses the BLOCK_OFFSET and BLOCK_SIZE metadata with `strtoll` and compares their sum with the file size. The loop trusts the declared dimensions. A file of a few hundred bytes can declare a raster of billions of tiles, and the loop then spends ages doing string lookups. The sum can also overflow. Text that is not a number reads as zero and passes. Errors that GDAL raises while the table of places is read are ignored. It answers only yes or no, so the caller cannot say why a file was refused.

I want the check to bound its work before it looks at a single block. A TIFF gives each block at least an offset and a byte count, so a file can describe at most about `fileSize / kLeastBytesPerBlock` blocks. Levels of one or two blocks may keep those values in the directory entry itself, so I don't count them. I gather every band and overview level first and add up their block counts. As soon as the total passes what the file could describe, I stop and call the file damaged. A block larger than the allocation limit (`kMapAllocationLimitMb`, divided by the bytes per pixel when bands share blocks) is a different case. I report it as too large rather than damaged, hence the `BlockPlaces` result with four outcomes. Offsets and sizes are parsed with `from_chars` as whole unsigned numbers that must use the whole string. The end is compared as `size > fileSize - offset`, after checking `offset` itself, so nothing wraps. The grid sizes are computed in 64 bits, because a size near the 32-bit limit plus most of a block would overflow.

Block places are not enough for a tile whose bytes are corrupt. So I add `everyBlockReads`, which reads every block of every band through `GDALReadBlock` and fails on any error. The opening code probably calls it only for rasters below a pixel threshold, so that small files are checked in full at once. Large orthophotos are then checked as they are shown. The buffer is one block of bytes, which holds because `bandLayout` admits only 8-bit bands.

Opening gets narrower. I limit the drivers to GTiff, PNG, JPEG and BMP, and refuse paths that begin with "/vsi". I pass GDAL a sibling list holding only the file's own name, so it looks for no .ovr, .aux.xml or world file, now or later. An empty list would make it read the folder instead. With no .ovr in play, the old test that skipped overviews named after a side file is no longer needed. The .aux.xml is then read by our own code elsewhere. I open with verbose errors and wrap `GDALClose` in a `GdalErrors` scope, since closing a read-only file has nothing to report.

`readGdalRegion` now takes the error scope and an out-parameter for the problem. The layout switch moves into a helper that also reports whether allocation succeeded. The caller can then say "memoria insufficiente", or give GDAL's reason behind "dati dell'immagine non validi o incompleti". An image that comes back while GDAL has logged an error is refused too. `statedResolution` hands the raw tag texts to `resolutionFromTiffTags`, which probably lives in MapFiles, in place of the lax `atof`/`atoi` helper. Every caller of the renamed and re-signed functions needs updating.

Tests should build a tiny TIFF that declares enormous tiled dimensions with place tables past its end. Opening it must be refused quickly, without hanging. A GeoTIFF with one corrupted tile must be refused by the full read. Rasters with infinite or overflowing geotransforms belong in the same group.